When the decision journal or the registry write fails, the desk shows the operator the raw English technical message. Examples are SQLite's text after "Журнал решений не записывается:" or the registry engine's "is in use by another user". Operators cannot act on that. The boxes should say in Russian what went wrong and name the file involved. When an accepted decision's registry write fails but the journal kept it, the box should tell the operator that "Повторить запись" in the decision journal can finish it. The English message should still be logged somewhere for whoever maintains the desk.

Right now every journal failure path catches std::exception and passes e.what() into ReportJournalFailure. That function builds a fixed Russian prefix, appends the message, and adds a fixed tail about decisions still going to the service and the registry. Opening, recording, the steps and PendingWrites all do this. The retry path in RetryRegistryWrite calls ErrorBoxText(e.what()), and Guard does the same for anything thrown from a button handler. The string is all these paths keep, so the exception's kind is lost before anyone could translate it.

The fix is to pass the exception itself. ReportJournalFailure will take const std::exception&. It writes e.what() to std::cerr with a "ravelto: " prefix before the once-only check, so every failure is logged even though the box shows only once. The box text comes from desk::DescribeJournalFailure(e). JournalError is gaining a JournalFailure kind and the file path, so the description can say "файл журнала не открывается" and end with the journal's file name. I prefer keeping the exception over formatting inside the catch blocks: the translation tables then sit in one place, failure_text, rather than being copied into each handler.

The other error boxes go through a new FailureBoxText(e, setting) in the form. When DescribeFailure has no translation, it falls back to ErrorBoxText. When it does translate, it logs the English message to cerr and shows the Russian text. RetryRegistryWrite's lookup failure uses kGeneral. Its write failure uses kRetryJournal. I compute that text before ADO.SetConnected(false) and before the journal step, while e is still the live caught exception, and keep the message copy for SetRegistryOutcome as now.

The accept case needs context that Guard doesn't have. Button1Click knows the journal recorded the failed write only if the JournalStep lambda ran and id is nonzero. If so, it sets failureSetting_ to kAcceptJournal before rethrowing. Guard resets failureSetting_ to kGeneral on entry. In the std::exception catch it takes the setting with std::exchange, which also restores the default. The catch-all branch now shows a Russian "Непредвиденная ошибка; действие прервано." via desk::Cp1251 instead of "Unknown failure". One edge: if the journal step itself fails inside that catch, JournalStep swallows it, kept stays false, and the box must not promise that a retry will work.

The tests should pin down the exact box for a table locked by another process during accept, including the table name, the "Повторить запись" advice and the file name on the last line. They should also check that an unopenable journal gives one message starting with the Russian reason and ending with "\nravelto-journal.db". The LockHolder helper used by these tests moves to a shared lock_holder.h so other tests can reuse it.